Short Latin-script lines from program message catalogues still get switched to Thai when they carry printf conversions. For example, `vyp (0.00/%ld/%d)` is rewritten even though it is plainly a program's message. Such lines should stay as typed. A Thai message mistyped on US keys around a conversion, like `gxbf %s w,jwfh`, should still come out as `เปิด %s ไม่ได้`.

Today `KeepUnclearUsRuns` treats a line as Latin-script text only when some run reads as Latin in `ReadsAsLatin`. That means a capitalised identifier with at least two letters, or a `kToThai` run of at least `kLatinLetters` letters that loses by `kLatinLoss` or more when converted. Once a line counts as Latin, its US-key runs must gain `kNeedAmidLatin` together. A run like `(0.00/%ld/%d)` meets neither test, so the short `vyp` beside it probably gets converted on weak evidence. I want a run kept as it stands that holds a printf conversion to count as Latin too. Such a run is a strong sign of a program's message.

The conversion must start the run or follow a non-letter. `%` after a letter is more likely ู typed on US keys, as in `f%f` for ดูด. Digits, `.`, `$` or `-` may come before the type letter. The condition in `KeepUnclearUsRuns` also has to admit `kKeep` runs even when they are marked wrong, where today only identifiers get that allowance. I still need to check that identifier runs are probably `kKeep`, so nothing changes for them. Tests should pin both cases, and the other-languages catalogue bound should tighten from 10 to 9.